The Identify command's notice breaks its lines with bare LF, while other multi-line texts in the program use CR LF (the trace text, for example, ends with CR LF CR LF). The decoded identity reply should be shown line by line (answered sentence, manufacturer, family, member, version, device ID) with CR LF line breaks and no trailing break, in every language. The breaks must survive all the way to the message box the user sees. The silence explanation should stay one unchanged paragraph. This keeps the reply readable and consistent with the program's other notices.

Right now IdentifyText starts with the catalogue's "answered" sentence and, for each value, appends "\n", the catalogue label and the value. That produces LF-only text. Elsewhere the code treats CR LF as the line break, as the kTraceBreaks comment about TraceText shows. The finished notice also goes through ShowNotice with Notice::Bare, and that path probably does not carry the line breaks through untouched. So I will make the text itself use CR LF, through a single line-break constant next to kTraceBreaks. I will also have IdentifyCommand::finish put the text into MessageText and show it with a plain Ok message box. The text holds only catalogue strings and hex digits, so it can be shown as it is. Converting LF to CR LF at display time would also work, but it would leave IdentifyText's output unlike the program's other texts, and the tests would keep asserting the wrong form.

While I am in IdentifyCommand, I will give each run a freshly made IdentityCheck held in a unique_ptr and reset it when the run stops or fails. That way a reply from an earlier run cannot leak into the next result. The header comment for IdentifyText should also mention the CR LF line endings.

In the unit test, both decoded cases (KORG, and the three-byte manufacturer with words over 127) must expect "\r\n" after every line except the last, so "Device ID" ends without a break. The Italian check cuts at the first "\nFamiglia: ". It has to search for "\r\nFamiglia: " instead, or a stray CR would stay on the prefix and the comparison would fail. The prefix itself needs the CR LF between the sentence and "Produttore". The silence text has no breaks and does not change. The UI test's expected notice needs the same CR LF update. It could also assert the full silence text instead of only its first 58 characters.